In the Preferences window, pressing Tab moves focus around each pane in a confusing order that does not follow the on-screen layout. Exception list rows add to the mess. Keyboard users should tab top to bottom and left to right. On opening, focus should start in the sidebar so the arrow keys pick a pane.

In the PreferencesWindowController constructor, each pane comes from makePane and is added to m_stack, and select(initialPane) runs afterwards. Nothing sets the tab order, so Qt uses its default chain, which follows the order the widgets were created. The panes create controls before the rows that hold them, and the exceptions lists rebuild their rows on reload. That leaves a chain that jumps around. Focus also starts wherever Qt happens to put it. Rather than hand-write setTabOrder calls in every pane, I give the base pane view one method, orderFocusChain. It walks the pane's layout depth first, goes into scroll areas, and chains the tab-focusable widgets in the order they appear.

Here I call it on each pane right after makePane, before the pane is added to the stack. Then I give focus to m_sidebar after select. ExceptionsPane::reload must call it again, because reload creates new row buttons. A test should tab through a pane and check that focus follows the visual order. It should check this again after the exception lists reload. It should also check that the sidebar has focus when the window opens.